The Win32 toolkit cannot be exercised well by automated tests. When a test process creates a second toolkit, class registration fails and the constructor throws. Once a toolkit is torn down, the icons that still-registered classes use are gone. Tests also have no way to read back what was drawn on picMain. After ShowWindow moves the window, no fresh dump is written, so a test watching the dump folder sees a stale position. Several toolkits should be able to coexist in one process, and the board's pixels and the window's placement should be observable.

Today RegisterClasses loads the big and small icons with LoadImageW and no flags, so the toolkit owns them. The destructor calls DestroyIcon on both. It then registers the frame and board classes and throws "could not register the window classes" if either RegisterClassExW call fails. That works for a program that builds one toolkit. The tests build several. The second construction fails because the classes already exist in the module, and the first toolkit's destructor destroys icons that the still-registered classes point at.

For the classes, I want to tolerate ERROR_CLASS_ALREADY_EXISTS and still throw on any other failure. Unregistering in the destructor is the other route the code suggests. It would break if two toolkits overlap in lifetime, so I'd rather leave the classes registered for the process. I'll loop over the two WNDCLASSEXW structures so each registration is checked on its own, and check GetLastError immediately after the failing call. Once the classes outlive any one toolkit, the icons have to as well. Loading them with LR_SHARED hands them to the module and makes DestroyIcon unnecessary, so the two DestroyIcon calls go. The bigIcon_ and smallIcon_ members stay, only as handles to fill the class structures. A later toolkit re-registering finds the class already there, so whichever icons it loads simply go unused. With LR_SHARED those are the same module-owned handles anyway.

Tests need to see what the board holds, so the header gets a BoardImage accessor. It returns picture_->ToImage() when the picture exists and an empty Image before the window is created. ToImage already flushes GDI before reading, so the accessor needs no extra care.

While I'm in here, BitBlt and DrawLine reach into picture_->dc() and artwork_->dc() to call GDI directly. That is surface work, so it moves into the surface as BlitFrom and DrawLine. The pen creation, selection, rounding with std::lround, and cleanup move with it, and so does the <cmath> include. The surface version also returns early if CreatePen fails rather than selecting a null pen. The toolkit just forwards the COLORREF and kPenWidth. The mask to 0x00FFFFFF now happens inside the surface, and the behaviour should be unchanged. I should check that GdiRop is reachable from the surface's source file.

ShowWindow moves or shows the frame and then calls UpdateWindow. The dump written at the last Refresh records the old placement, so a test reading the dump folder after ShowWindow sees stale coordinates. I'll call Dump() at the end of ShowWindow whenever dumpFolder_ is non-empty. When no folder is configured, nothing extra happens.

Tests should pin down several things. Constructing and destroying two toolkits in sequence, and two alive at once, must not throw, and windows made afterwards still carry an icon. BoardImage must be empty before the window exists and must reflect a known BitBlt and DrawLine afterwards, with the line endpoints rounded as before. With a dump folder set, the dump written after ShowWindow must record the new window position.